A derived form's MainFormSize handling should fit the form to the application's real main window, which may not be the first form created. The post-creation step must still run when its queued call arrives before the form is shown. Sizing must be testable regardless of the screen.

Today Loaded() applies MainFormSize using the screen's desktop width, so a test's result depends on the machine's display. There is also no way to say which window counts as the application's main one. AfterCreate() is reached through a queued call guarded by FAfterCreateDone. If that call arrives before the form is visible, the step probably either runs too early or is lost. I will add static SetMainForm and MainForm: an explicit choice wins, otherwise the first TKivForm created, but only while it still exists, so a destroyed first form is never returned. I also add a static DesktopWidthOverride that Loaded() uses when it is above 0.

For the early call, I keep an FAfterCreateWaiting flag and run AfterCreate once the show event comes, rather than re-posting the call in a loop. Tests should cover the fallback to the first form, its clearing on destruction, and sizing under a fixed override.